The sprite/unit vision pass is slower than it needs to be on large maps. For each unit it keeps every target inside a box sized by the larger of the two vision reaches, whatever the camp, and goes back and forth between grid slots and group positions, sorting through an extra lookup. Most of those candidates can never come into sight. I want the pass to consider far fewer candidates and do less indirect work. It must produce exactly the same vision events as today, including near range borders and with NaN coordinates, because replays depend on those answers.

Today `TargetSet::query` asks the grid for whole cells through `querySlots`, which appends slot numbers to `_scratch`. It then runs a `remove_if` that keeps only members within a widened `reach` of the unit on both axes. Listed ids and namesakes arrive as positions from `PositionIndex` and are mapped to slots through `slotOf`. After that, `sortByPosition` sorts the slots by `members[slot].position` and removes repeats. The box is sized by `max(lookReach, seenReach)` and takes no account of camp, so a unit with a long vision lets in every nearby member, even ones whose mask excludes it or that are only inside the looser reach. Each of those then goes through the full pair visit.

The plan is to filter while walking the grid rather than afterwards. I move the cell walk of `querySlots` into a templated `forEachSlotRun` on `SpatialGrid` that hands out contiguous slot runs. `querySlots` becomes a thin wrapper over it, so its answer stays the same: the old code appended `_placed..count` unconditionally, and appending an empty run changed nothing. `TargetSet::collect` walks those runs with a caller's predicate and pushes member positions directly. That lets `sortedCandidates` do a plain sort and unique on ints, with no comparator lookup. The index helpers return positions as they are, and `slotAt` maps back to a slot only where a visit needs one. In `spriteUnitPass` the predicate rejects members whose camp is masked out by `p->maskId`. It keeps a member if it lies inside the bounding box of p's range to it (when p looks) or of its range to p (when its vision exceeds the threshold). I could have kept `query` and filtered afterwards, but that still fills and compacts the vector. To make sure the early test matches the final test exactly, I take the bounding test out of `inEllipticRange` as `inRangeBox` and use the same float arithmetic in both places.

On edge cases: `inRangeBox` lets NaN through just as the old check did, and the grid still returns every item for non-finite inputs. Units that are already listed but now fall outside the predicate still have to be reached so they can leave sight. `appendListedAndNamesakes` adds them, and it now reads id keys by position (`idKeys`) rather than by slot. The camp check probably mirrors a condition in the vision test, and I need to confirm that. `visitSpriteUnitCandidate` takes a slot, so callers convert with `slotAt`. `visitShooterCandidate` goes away, and the shooter pass needs a look so that it uses the new path.

Tests should compare the vision events before and after on recorded replays. They should also cover members right at the box border, NaN centres, masked camps, repeated ids, and a listed unit moving out of range, which must still produce its leave event.